When computing a day's solar times, sunrise and sunset each compute the same approximate hour angle from scratch, repeating the same arccosine on identical inputs. The ask is to compute it once per day and have both events reuse it, with results unchanged.

In `SolarTime::make`, the `eventHours` lambda calls `correctedHourAngle` with `sunriseAltitude` and the shared `HourAngleTrig`. That function starts by computing H0 from the acos of (sin h0 − sinφ·sinδ)/(cosφ·cosδ). For a given altitude and day, H0 does not depend on `afterTransit`, so the before-transit and after-transit calls evaluate the same expression twice. I'll split that first step into `approximateHourAngle(h0, trig)` and move the rest into `correctedHourAngleFrom`, which takes H0 as a parameter. `correctedHourAngle` stays and becomes a thin wrapper, so other callers keep working.

`make` then computes H0 once before the lambda and passes it in. The NaN case is unchanged: when the sun never reaches the altitude, acos returns NaN, and it flows through as it did before. A test should pin down that `approximateHourAngle` returns NaN at latitude 80 with that day's declination. It should also check about 112.6° at 40° N near the June solstice.